When a server tells the client to connect to a host, the client should connect only if that host is written as a plain dotted-quad address. Today, forms the socket layer reinterprets can be accepted: leading-zero octets read as octal (127.0.1.042 becomes 127.0.1.34), shortened forms like 127.1.34, and text with stray leading whitespace. The any address (0.0.0.0) and the broadcast address (255.255.255.255) are not acceptable hosts either. All of these should fail without opening a connection, so the client never reaches a machine other than the one the address literally names.

The only path I touch here is `CServerExchange::ConnectToServer(CString)`, which takes a host string that came from a server and connects on the port held by `g_Settings.GetServerPort()`. The problem is that the conversion behind it probably follows the socket layer's lenient parsing, so "127.0.1.042" turns into 127.0.1.34 and "127.1.34" gets expanded. The client then connects to an address that differs from the text the server wrote. I want a strict check before anything is dialed. The text needs exactly four decimal octets separated by dots, with no leading zeros, no whitespace, and every value in 0–255. After that I reject 0.0.0.0 and 255.255.255.255 outright. A rejected host should leave `Connected()` false and should never touch the network. I write my own parser instead of adjusting the flags on the existing resolver, because the lenient forms are exactly what those library calls produce. Edge cases I keep in mind are a lone "0" octet, which is still valid, and trailing dots.

For the test, I start a loopback `Listener` on 127.0.1.34 and point the settings port at it. Each bad spelling must fail to connect, and after those attempts `Accept(200)` must come back `INVALID_SOCKET`. That second check proves none of the bad forms actually reached the listener. Finally the plain "127.0.1.34" must connect and be accepted. I restore the original port setting at the end so other tests see it unchanged.